The test sources trip the compiler's ambiguous or dangling "else" warning wherever a GoogleTest expectation is the unbraced body of an `if`. That makes the build noisy, and it breaks when warnings are treated as errors. The tests should compile cleanly without changing what they check.

Two helpers in this test fixture use an unbraced `if` whose body is a single GoogleTest assertion. The first calls `EXPECT_TRUE(Frame().OnCommand(ID_PAGE_ADD))` when the document has fewer than 2 pages. The second calls `EXPECT_FALSE(app.GetMainFrame()->isVisible())` when a main frame exists. As I understand it, the EXPECT macros expand to their own if/else statement. Nesting that under a bare `if` leaves an `else` that a reader could attach to the wrong `if`. Compilers flag this with a "suggest explicit braces" or dangling-else warning. The behaviour is already correct, so this is purely a warning problem.

I could silence the warning in build flags, but that hides a real class of bug elsewhere. Rewriting the condition is also unnecessary. Adding braces around each body states the intended scope explicitly, and the test logic stays exactly the same. Other test files probably use the same pattern and should get a look. No new test is needed. The check is that the build is warning-free and these tests still pass as before.